The updater fetches its manifest and its build through its own small HTTPS helper, apart from the HTTP agent the rest of the program uses. So update traffic probably does not go through a proxy set in the environment, and it does not identify itself the way other requests do. Updates should use the same agent as everything else. That means honouring the environment's proxy, sending "Tarvelo" as the user agent, following a bounded number of redirects and refusing anything but https. Error statuses should still reach the updater, so its own messages stay as they are.

Today `Updater::check()` builds an `HttpsRequest` for each endpoint. It sends a raw "Accept: application/json" header line and copies `config_.timeout` into the connect, total and stall limits. It caps the body at `kMaxManifestBytes` and calls `https_get_text`. `Updater::install()` does the same with `https_get`, using `kBuildTotal` and `kBuildStall`, the 512 MiB cap, and a callback that writes each piece to the part file's descriptor. Nothing in either request mentions a proxy, a user agent or redirects. Whatever the helper does there is its own choice, and it is not shared with the rest of the program.

The `HttpAgent` already used for the rank list download holds these choices in one place: proxy, timeouts, redirect limit and user agent. I am moving it into platform so the updater can include it. It now takes a streaming sink and a per-request stall, which is what the build download needs. So I replace the helper instead of teaching it about proxies. I add a small `update_agent(timeout)` that reads the proxy through `proxy_from_environment` with `std::getenv`, which needs `<cstdlib>`. It sets connect and request timeouts to the given value, allows five redirects and names itself "Tarvelo". Next to it, `update_request` fills the URL, the Accept header as a name/value pair, `max_body`, `https_only = true` and `ErrorStatus::reply`.

That last setting matters. Both callers inspect the status themselves. `install()` reports "Download request failed with status: {}" for anything outside 200–299. The manifest loop weighs what an endpoint answered against another endpoint's silence. If the agent turned a 404 into an error, that distinction and the existing message would be lost. `https_only` keeps a redirect from taking the update off https.

In `check()` I build the agent once, before the endpoint loop, and give each request `stall = config_.timeout` as before. In `install()` the request's own `timeout` becomes `kBuildTotal` and its stall `kBuildStall`, overriding the agent-wide request timeout. Connect still uses `config_.timeout`, as it did. The sink lambda keeps the same write-and-fail text. A failed write now comes back through the agent's sink error and ends the transfer, and `TV_ASSIGN` returns it. The body cap now comes from the agent's overflow handling. I should check that an oversize build still fails rather than being silently truncated, since truncation is opt-in there.

Other things follow from the move. The rank-list code switches its include from intel to platform and now streams into its file through a sink. I also add `update_hosts()`, which strips the last path segment from each built-in endpoint. The testing build only connects to loopback and looks up hosts that a route sends to a loopback server, so the tests probably need the update hosts as routes. Whether `https_get.h` still has other users needs a look before it can go.

Tests should pin down several things:
- a proxy named in the environment is used for both manifest and build;
- the request carries the "Tarvelo" user agent;
- an http URL, or a redirect to one, is refused;
- a sixth redirect fails;
- a 404 on the build gives the existing status message, not a transport error;
- a manifest over its cap and a build over 512 MiB both fail;
- a refusing sink aborts the download with the write error;
- a stalled build download ends after the stall limit, not the total.